Starting the game with shader programs enabled stalls: every program the game's set-ups need is linked in the device constructor before the first frame appears. Start-up should show a frame promptly, while the programs should still be ready before most of them are first drawn.

Today the GlDevice constructor calls GlPrograms::Build with the whole FirstPrograms list. That links every set-up at once: the lit terrain stages, the lit and unlit textured variants with and without the alpha test, and the screen quads. The start waits for all of them. Build also decides whether the context can run programs at all, so one program still has to be linked up front. I pick the screen's plain quad, which I take from the end of the list. The rest go into a pending queue. A new LinkLater call after SDL_GL_SwapWindow in Present links two a frame. I could link lazily in Use alone, but that would put each link on the frame where the effect first shows, and avoiding that is why the list exists.

The queue is stored reversed so pop_back keeps the given order. Keys already linked through Use are skipped, and the skip does not count toward the per-frame budget. A link failure goes through Fail, the same as in Use, and Fail must clear the queue. LinkLater does nothing once built_ is false. Tests should check that:
- only the plain quad is linked at construction;
- each Present links at most two more programs, in order;
- a program already linked through Use is skipped without using up the budget;
- a failed link clears everything and stops further linking.